When the file page opens a catalogued device and runs its own connection check, it trusts whatever answers at the catalogued address. If a different device sits there (another U-code or another type), or the answering device's identity record names a different address, the page still treats it as connected and may list or offer files from the wrong machine. The page should refuse. The status strip should say who actually answers, the retry button should stay available, nothing should be listed, and the page should not count as connected. This matters because uploads and deletes could otherwise reach the wrong machine.

Today the page's connection check takes the first device that answers at the catalogued address as the catalogued device. It accepts that device even when the catalogue names a different U-code or type. It also accepts it when the device's identity record reports some other address. The sync thread, the command-line tool and the format dialog all need the same guard, and each of them gets its own "wrong device at address" cases. On the page, the visible result should be a message in the connection strip, the retry button, an empty listing and `isConnected()` returning false.

In the test file, `openPage` builds the `UdiskDevDef` inline and then creates the page straight away. The new test needs the same catalogue record with its `udiskUid` swapped out, and it must set that record on a page it builds itself. So I'm pulling the record construction into `catalogued(devKind)` and having `openPage` call it. I could add more parameters to `openPage` instead, but its `report` path injects `RecvFindIpRet(0, kAddress)` and settles the page. The wrong-device case has to go through the page's own check instead. A plain helper that returns the record keeps both uses simple.

Adding the type check breaks an assumption in `listsRootOnFirstReport`. Its second half opens a page with kind 2 and no report, then waits for the page's own check to list the root. The simulated device reports type A1, so with the check in place a kind-2 record would be refused. That call has to use kind 1, and the comment should say the device is of the catalogued type. Other tests still call `openPage` with the default kind 2 and `report` set to true. I still need to check whether the injected report path also runs the identity check. If it does, those defaults have to change too.

The new data-driven test has three rows. The first catalogues the right type under another U-code and expects "位于 127.0.31.1 的设备是 B7K，不是 F1X。". The second keeps the right code but catalogues A2, and expects the type message that names A1 and A2. The third forges the identity record through `m_sim.setFault(kCode, "IDENT", "forged", …)` so it names 127.0.31.9. On this page that case should show the existing moved-address text "IP地址发生了变化，与组网时不同。", the same text the format dialog's "fixed IP moved" row uses. The sync thread and the command-line tool word the forged-record case differently, and I'll keep each caller's wording as its neighbours expect.

The test finds the strip by object name `connectDev`, then finds its `lineEdit` and `pushButton` children. It waits up to 15000 ms for the status text to match exactly, so the message wording is part of the contract. It then checks three things: the retry button is visible within the page, `page.isConnected()` is false, and the simulator's "DIR" counter for `kCode` stays at 0. That last check proves no listing ever reached the device. The counter should catch the bug where the text shows up but a listing request still goes out.

Faults set by the forged row need to be cleared between rows. I'd expect `init()` to reset the simulator, but I need to check that before relying on it. The other suites in this change call `clearFaults` explicitly.